In the test where a parameter changes while a polled transaction is in flight, the step that restores a changed parameter is a single-line `if` whose body is an `ASSERT_EQ` with no braces. The restore step should be braced so it reads the same as the rest of the test and does not invite misreading or trip style checks.

Inside the per-case loop, after checking `sysResultStatus` and the answer latency, the test restores the parameter when `c.restore` is not null. It does this by asserting that `connector->setParam(c.param, c.restore)` returns a `sysResultStatus` of "0". That is all one line: a bare `if` with `ASSERT_EQ` as its body. `ASSERT_EQ` is a macro that expands to its own branching and an early return. Putting it unbraced under an `if` is not something compilers warn about as a dangling else, since the macro guards against that, but style checks flag it. It is also easy to misread when someone later adds a statement after it.

I'll wrap the body in braces and leave the condition, the call and the expected value as they are, so behaviour does not change. I could switch to `EXPECT_EQ`, but that would let the loop carry on with the parameter not restored, and later cases probably depend on it being back to its old value. So the fatal assertion stays. No new test is needed, because the existing cases already cover the restore path.